The amount in a monetary-limit QC statement may be any length. When it is too large for an int, the decoder folds trailing decimal zeros into the exponent one at a time, and each step costs a pass over the whole number. An amount megabytes long, made of trailing zeros, therefore takes a very long time to decode. Amounts beyond a sensible length should be treated as malformed. Amounts that are long but reasonable, such as 10^153, must still fold correctly.

Today limitOf reads the exponent as an int64 and converts the whole amount to a BIGNUM with ASN1_INTEGER_to_BN, with no bound on its size. While the value lies outside the int range, the loop duplicates it with BN_dup, divides the copy by 10 with BN_div_word, checks the remainder, moves the copy back and bumps the exponent. Each step is linear in the length of the number, and a number of n digits can take about n steps, so the total cost is roughly quadratic in the input size. A huge amount of trailing zeros is only accepted once it has been ground down, and a very large value may also never reach int range.

I plan to bound the amount's content length, read with ASN1_STRING_length, before conversion, so an oversized amount costs neither the BIGNUM allocation nor the loop. A byte limit of 64 covers everything up to 10^154, far beyond any real limit. Capping the number of iterations would still pay for the conversion and for the cost of each pass, so checking the length up front is simpler. A too-long amount returns false like any other malformed value, which leaves the statement at its presets. I also mean to drop the per-iteration copy. A nonzero remainder, including (BN_ULONG)-1 on error, already fails the whole call and discards the value, so dividing in place loses nothing.

Tests should pin both sides of the bound. The 64-byte encoding of 10^153 with exponent 1 should still fold to 1000000000 with exponent 145. A longer amount such as 10^155 should give the presets. The tests need a helper that produces the big-endian two's-complement bytes of 10^n, with a leading zero byte when the top bit is set. The existing cases, such as 8 x 10^40 and amounts too large without trailing zeros, should keep their results.